The rechner command line has no machine-readable way to list the currency table, and no way to report which version it is. Scripts want `--liste` to accept `--json` and print each currency as a JSON object, with missing rate or date given as null and quotes and backslashes escaped. They also want `--version` to print the program name and version.

The test table drives the program with argument lists and checks stdout, stderr and exit status. Today `--liste --tabelle=liste.dat` prints a fixed-width German table. In that table an unreadable date shows up as "05.02.2026?" and the EWWU flag as "nein". There is no structured form, so scripts have to parse German formatting. I want `--json` to emit an array with one object per line. Each object carries iso, bezeichnung, the numeric kurs, the German-formatted kurs_anzeige, an ISO datum and a boolean ewwu. A broken rate ("Kaputt") becomes null in both kurs fields, not an error. An unparsable date becomes datum null. Strings such as `Q"\` need JSON escaping, and a whole-number rate like 2 should print as 2, not 2.0. I keep kurs_anzeige so consumers can show the same text the table shows.

For `--version` the expected text should come from the shared version constant in the version header, not a hard-coded string. That way the test keeps up with releases. I pair it with `--liste` to pin down that `--version` wins over other actions and still exits 0 with nothing on stderr.